The resource-reference collector's header and source do not follow the project's formatting rules. Some lines run past the column limit, and one trailing comment is aligned with extra spaces. Reformat both files so formatting checks pass and later diffs stay clean, changing no behaviour.

In the header, the CollectResourceRefs declaration puts all three string parameters on one long line. The path member of FileRef has its trailing comment padded with extra spaces to line up with the section comment above it. The matching source file has the same issues. The function definition is too long. The for loop over sections in Resources is too long, and so is the one-line FrameAnimations loop. The continuation of the push_back inside FrameFiles is aligned under the first element after the opening brace. I rewrap all of these in the style the formatter would produce. The parameters break after the opening parenthesis, the loop increment continues on an indented line, and the loop body gets its own line. I also drop the comment padding, which is probably what the formatter does for the path comment as well.

This touches only whitespace and line breaks, so no test is needed. Building and running the existing tests should confirm nothing shifted. A formatter check over both files should then report nothing.